The 关于 (About) entry in the web-search window's Help menu is greyed out and does nothing, so users cannot see version, latest release, component or system information from there. It should open the about box, as the download window's Help menu also should.

In fWebSearch::buildHelpMenu the "menu关于" entry is created through AddMenuEntry and then disabled right away. The inline comment says this waits on the about box. That box is now available as frmAbout, with ShowAboutBox taking a parent widget, so the entry can be enabled and wired to it. I include app/frmAbout.h and connect the action's triggered signal to a lambda that calls ShowAboutBox(this). This keeps the window as the parent, so the box opens modal over it. I drop setEnabled(false). The object name and caption stay the same, so lookups by name keep working.

fFileDownload has the same disabled "关于" entry. There I use its existing on() helper for the same call. A test should trigger the menu action and catch the box as the active modal widget. It should check the title, version, latest-version, components and system labels. It should also check that following a link goes through the shell and that cmdOK closes the box.